On i686 images the scanner never finds functions that no call or pointer reaches, because it ignores the DWARF unwind table in .eh_frame. Only x86-64's .pdata gives such starts today. The FDEs should supply function starts and extents, and a damaged table should be refused with the file's name.

Seed collection today takes the entry point, exports, TLS callbacks, the exception table and relocations. On x86-64 the exception table (.pdata) gives every function's start and extent. i686 images carry no .pdata, so a function that nothing calls and nothing points to, like lib_zero in the real-image fixture, never becomes a start. I am adding an .eh_frame pass that runs after the exception table. It parses the section with LLVM's DWARFDebugFrame, not a hand-written reader, because LLVM already keeps its reads inside the section's bytes. Each FDE's initial location is mapped to an RVA and kept only if it lands in code. Its range becomes an extent, with the end clamped to 32 bits.

The extent sort moves into a helper so both passes can reuse it. When parsing fails, the error names the file.

For tests: an end-to-end RealImage test checks that the listed starts include lib_zero. Synthetic unit tests build .eh_frame sections and cover an FDE outside the image, an FDE in data, and three kinds of damage: an FDE cut short, a length that runs past the section, and a CIE pointer to nothing.